When PAM says a password has expired, the greeter shows PAM's error and information messages in their own message boxes. These boxes pile up on top of the new-password dialog, or come up before it. When a box closes, the keyboard goes back to the dialog window or the greeter, not to the field the user was typing in. A user with only a keyboard then cannot carry on through current, new and repeated password. PAM's messages should appear inside the open password dialog, with no extra boxes. When any box closes, the keyboard should return to the field that had it before.

Today the theme widget connects pamErrorReceived straight to showMessageError and messageReceived to showMessageWarning, so each PAM message becomes a box. The eventFilter only reacts to Hide on Qt::Dialog windows of this process. After a zero-delay timer, if nothing is active and the theme is visible, it activates the active modal widget or the theme itself. Activating a window does not restore the focus widget inside it, so after a box closes over the new-password dialog the typed characters probably go nowhere useful. With no window manager, nobody else fixes that. pam_unix sends an error ("You are required to change your password immediately…") and an info ("Changing password for kim.") just before the secret prompt, which is exactly when the dialog opens.

I route PAM messages through two helpers. While the password dialog is open, showPamError drops the message. Going by the header's note, the dialog already shows errors on its own line, so a box would only repeat it. showPamMessage hands the text to the dialog's showInformation, which replaces the standard "password is expired" line and comes back after an error fades. Without an open dialog, both fall back to the existing boxes. To know whether a dialog is open, openPasswordDialog stores it in a QPointer, which clears itself when the rejected dialog deletes itself.

For focus, I record QApplication::focusWidget() on each dialog's Show, keyed by the watched object, and take it on Hide. In the deferred lambda, if that widget still exists, is visible and is enabled, I activate its window and set focus on it. Otherwise I fall back to the modal widget, then the password dialog if visible, then the theme. A QPointer covers a field destroyed in the meantime, and Destroy removes the entry so the hash does not keep stale keys. Non-dialog windows and the theme itself skip all of this and go straight to the base filter. The early return for an already active window stays, so a window of this process that already has the keyboard is never pulled from.

Tests should pin down the pam_unix sequence in English and in Russian: error, info, then secret, with the dialog appearing at once and no box to dismiss first (no Return before typing). After that the keyboard alone must carry through current, Tab, new, Tab, repeat, Return, with the expected answers reaching the daemon and the session starting.